When a document is copied and the server rejects a statement partway through its detail lines (a lookup or a delete, for example), the exception leaves the function at once. The header that was already written under the target id stays in place over only some of its lines. Those orphaned or partial lines then get counted by anything that sums the detail table. The wanted behaviour is that a failure in the detail phase leaves neither header nor written lines behind, the event stays pending, and the original error still reaches the caller.

Right now `protocolo_documento` loops over `doc.detalles`, calling `copiar_detalle` for each one, then runs `doc.tras_detalle`. Only after that does it run the three `deshacer_encabezado` calls, over `anular_al_deshacer`, `borrar_al_reemplazar` and `deshacer`. This covers the case where a step sets `ctx.fallo`. It does not cover the case where `sentencia`, `copiar_detalle` or `tras_detalle` throws. In that case the undo calls are skipped, and the header sits over part of its lines with id `id`.

I'll wrap the detail loop and `tras_detalle` in a try. In the catch I set `ctx.fallo`, run the three undo lists, and rethrow. Rethrowing keeps the event pending and hands the caller the first error. A plain sequence of three undo calls in the handler would not be enough. If the first one throws (for instance, a missing detail table makes the delete of its lines fail), the other two never run, and the new exception replaces the original one. So each list gets its own try that swallows `std::exception`, and then `throw;` re-raises the original. A non-`std` exception from an undo would still escape, which I accept here. The normal path keeps its current order: a lambda groups the three calls, then `al_exito` runs only when there is no failure. The rethrow also keeps `al_exito` from ever being reached after an exception.

A test should make a lookup in the middle of the details fail, or drop a detail table, and then check three things. No header or detail rows remain for the target id. The event is still pending. The exception that propagates is the first one, not an error from the undo.